Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and conditions are broken at odd points. Trailing comments sit out of alignment, and one include list is out of order. A formatting check flags these files, and mixed hand-wrapping makes reviews noisier than they need to be. The files should come out exactly as the formatter would produce them, so they pass the check cleanly and later diffs show only real edits. No behaviour may change: messages, conditions and answers stay identical.

In this file the problem is limited to a few long or oddly wrapped statements. In describe_fault, the UnknownId case puts its format string on the same line as the snprintf call and overruns the limit. The PastArea case aligns its arguments under the opening parenthesis, and the cast of header_size(fault.id) plus fault.size pushes that line too far. The NoTerminator call and the final message assembly are wrapped by hand in a way the formatter would not choose. Elsewhere, in serve, the empty lambda passed to walk is split inside its parameter list. In apply, the away condition that compares offset and size against kServerVersionOffset and kHandshakeEnd runs past the limit on one line.

I want the formatter's own output, not a hand reflow. If I wrap by eye, the next automatic run will only move things again. So the target is whatever the formatter yields. That means breaking after the assignment's equals sign for the walk call and for away. In PastArea, it means moving every argument, the format string included, onto its own indented lines after std::snprintf(, because aligning under the parenthesis no longer fits. The two-part string literal in the final snprintf stays split at the same point. I only move its first half onto a line of its own, so the concatenated text does not change.

The edge I care about is that nothing semantic moves. Format strings must keep exactly the same characters. That includes the trailing space after the semicolon that ends the first half, before "nothing applied, answered 0", and the %u, %llu and %zu specifiers paired with the same casts. The away expression keeps its std::uint64_t widening and both comparisons unchanged. The same goes for the other files the formatter touches: the header's trailing comments on FaultKind and RequestFault, the wrapped calls in the host window code and the end-to-end test, the fuzz target's condition, and the moved string include in the unit test. All of these are whitespace or ordering only.

No new test is needed. What pins this down is that the existing unit tests, the end-to-end client test and the fuzz target keep passing unchanged. That matters most for RefusesBadRequestsWhole, which exercises each FaultKind, because describe_fault's output must read exactly as before. A clean run of the formatter's check over these files should then report no differences.